When a registered server path names a folder, the server-file lookup counts the folder as the server and marks it found. This holds for a whole path, a quoted path, and a path trimmed at a space. A folder cannot be loaded or run, so it should not count. Such entries should be reported missing, and the search should fall through as if nothing existed there.

Today LocateServerFile asks files.FindFile whether a path exists. It does this in three places: for the quoted file name, for the whole path, and for each prefix cut back at the last space. FindFile gets nullptr for its entry, so the result never looks at isDirectory. "C:\Windows" therefore counts as found, and so does "C:\Program Files\App Data /x" once it is trimmed back to the folder. I will add a small helper that fetches the CFileEntry and accepts it only when it is not a directory, and use it at all three sites. I prefer that to filtering in one branch, because the three checks should agree.

Some things stay as they are. A quoted bare name with no backslash still counts as found. When a quoted path names a folder, the file stays the quoted text, so "\"C:\Windows\" /x" reports file "C:\Windows" with found false. In the unquoted case, trimming goes past a folder, and when nothing matches, the file is still the full path. The tests should cover a plain folder, a quoted folder with arguments, and an unquoted folder with arguments. They should also check that a real file under a spaced folder name is still found.